Parallel extraction keeps a fixed window of entries decoded ahead, and each of them holds an open file descriptor until it is settled. Under a low per-process descriptor limit, archives with many entries can run out of descriptors and fail files. Extraction should adapt to the limit and still extract every file correctly.

Today the window of entries prepared and submitted ahead is kAhead (128) whenever there is a pool, and 1 otherwise. The comment already notes that each entry decoded ahead holds a descriptor until settled. So a process whose RLIMIT_NOFILE soft limit is low, say 64, can exhaust descriptors. Beside those entries there are also the folders kept open and whatever the host has open. The fix is to size the window from the soft limit instead of failing files. I'll read RLIMIT_NOFILE with getrlimit and treat an error or RLIM_INFINITY as no limit, which keeps kAhead. Otherwise I'll take an eighth of the limit, clamped between 2×threads and kAhead. That leaves room for the host and the folders, and it still gives each thread a couple of entries so the workers aren't starved. Retrying on EMFILE would be messier and would race with the host's own descriptors.

The test extends the many-entries case (300 files) after its existing checks. It lowers the soft limit to 64 and runs a fresh harness with ndflag set. It restores the old limit before asserting, so a failure doesn't leak the low limit into later tests. Then it expects PK_OK and checks that the last file, f299, matches its source.